The listening-place tests are harder to read than they should be. The expected file contents are built through a small helper that turns lists of integers into bytes, so a reader cannot see the bytes as bytes. The book-folder test also checks the failure's subject only when reading fails. Nothing pins down what the subject is when reading succeeds, so a successful read that reports a stray path would pass. The same expectations should be written plainly as byte strings, and the subject should be checked in every case, including the successful one.

Today the test file defines `bytes`, which takes an initializer list of ints and pushes each one as a char. It is used for the `kVoce` header ('V', 0, 'O', 0, 'C', 0, 'E', 0), for the three twenty-byte encodings in TheFileIsTwentyLittleEndianBytes, and for the "NOTE" header that EveryPrefixOfAFileIsReadWithoutHarm expects to be rejected with NotAListeningPlace. The helper works. It is just an indirection, and values like 0xD2 pass through an int-to-char cast that the reader has to think about. String literals with hex escapes say the same thing directly.

The catch is embedded NULs. Every literal has to go through the length-taking std::string constructor: 8 for the headers and 12 for each body. Without the length, the string would stop at the first `\0`. I also have to watch that no hex escape is followed by a character that is itself a hex digit, or the escape would swallow it. In "\xD2\x04\0\0" and "\x7F\xFF" each escape is followed by a backslash, so they end where intended. The letters after `\0` in "V\0O\0C\0E\0" and "N\0O\0T\0E\0" are not octal digits, so they stay separate characters. The all-zero body is simply std::string(12, '\0'). If I get any length or escape wrong in kVoce or the three encodings, the encode test should catch it, because it compares against encodeListeningPlace's output.

In ABookFolderKeepsItsPlaceOnlyInsideItsSpine, the subject check is currently guarded by `c.kind != ResultKind::Ok`. I want one unconditional expectation: an empty string on Ok, and `book / "readaloud.bin"` otherwise. That turns "a successful read carries no subject" into something the test asserts rather than ignores. The conditional expression needs a common type for std::string() and `book / "readaloud.bin"`. The existing comparison of result.subject against the path expression suggests this works, but I should confirm what `operator/` on the book folder returns.

What the tests must keep pinning down does not change. An encoding is the "VOCE" header in UTF-16LE followed by three little-endian int32s, including INT32_MAX, -1 and INT32_MIN. A wrong header is rejected. A place is accepted only within the spine count. The `read` value stays untouched on failure. Now they also require an empty subject on success.